On GCC/Linux, the pixel loops are built for AVX2 and the default target only, so machines with AVX-512 don't get the wider lanes. Add an AVX-512 build. It must still give results bit-identical to the others, and each build should be testable on its own.

Right now KELVARIN_SIMD_CLONES expands to target_clones("avx2", "default") on GCC/Linux (not clang), and the loader picks one. The comment claims every lane operation is the same IEEE operation in each build, so results match. I want to add "avx512f" as a third clone for four times the default lanes. The equal-results claim only holds if the compiler does not contract multiply-adds into FMA, which AVX-512 and AVX2 targets would allow. So the comment should point to CMakeLists.txt, where FMA contraction probably needs to be disabled; that still needs checking. I'm not adding a runtime branch or intrinsics, because target_clones keeps one source.

The dispatcher only ever runs one clone per machine, so a test can't compare the clones directly. I'll let KELVARIN_NO_SIMD_CLONES suppress the attribute. Then a build for a chosen -march tests that version alone. The differential test should pin rounding ties, such as powf 0.625 near a halfway point and a {1, 0} tone map, against extended precision. It also needs fewer pixels per round to stay within time.